A list widget can't be scrolled with the mouse wheel, and nothing keeps a scrollbar beside it in step with its contents. The list should be able to drive an attached scrollbar, so that the bar's range and page size follow the lines and the view. Turning the wheel over the list should scroll it a few lines.

Today ListWidget tracks mPosition and computes mPageSize in Resize, but it knows nothing of a scrollbar. AddLine, RemoveLine and RemoveAll change the line count with nothing to update. MouseWheel isn't overridden, so the wheel does nothing over the list. I'll give the list a non-owned ScrollbarWidget pointer, defaulting to null, and keep every use guarded so lists without a bar behave as before. I'll forward-declare the class in the header and include it only in the source. After lines are added or removed I set the bar's max to GetLineCount(), or to 0 after RemoveAll. Resize pushes mPageSize to the bar. OrderInManagerChanged brings the bar in front, as it already does for mChildList. I'm not sure what a wheel delta's size means from device to device, so I use only its sign and move 5 lines per event. A positive delta scrolls up, and zero is ignored.

Tests should pin down these points. Adding and removing lines updates the bar's max. Resize updates its page size. A wheel event moves the value by 5 in the right direction, and does nothing with no bar attached. I'll also need to check that ScrollbarWidget::SetValue clamps, so that wheel turns near either end stay in range.